The Modbus slave used by the bridge and bus tests reports each request it receives, but not when it received it. Some bridge behaviour depends on timing, such as how quickly requests are passed on and how requests are held back while a module is not answering. Tests of that behaviour cannot check it from the slave's output alone. The slave should be able to report, on request, the moment it took each whole request, as CLOCK_MONOTONIC seconds, so a test can compare it with its own clock. Its default output must stay exactly as it is, because existing tests parse it.

Today the slave parses its options in pairs after PATH (--speed, --parity, --unit). For each request it takes whole, it builds a hex string of the frame and prints "request HEX", flushes, and then replies through modbus_reply. Nothing in that line says when the request came in. A test that wants to know whether the bridge held a request back, or spaced requests by some interval, would have to timestamp the line when it reads it. That adds pipe and scheduling delay on top of the slave's own delay. The slave knows the moment best, so it should say it.

I'll add one more option to the existing pair loop, --stamp, which is on only when its value is exactly "on". It defaults to false, so the old output is unchanged and current tests keep matching "request HEX". When it is on, the line becomes "request HEX at S", where S is seconds and nanoseconds of CLOCK_MONOTONIC written as %lld.%09ld. The zero-padded nanoseconds keep the fraction a correct decimal. I choose CLOCK_MONOTONIC and not wall time because it does not jump. It is also probably the same clock a test process on the same machine reads through its own monotonic clock, so the two can be compared directly. I read the clock right after the frame is taken and before the reply, so the stamp marks receipt and not the end of our answer. Reading it even when stamping is off costs almost nothing and keeps the code simple. This needs the time.h include.

Some details follow from the pair loop. A trailing --stamp with no value is ignored, as the other options are. Any value other than "on", such as "off", leaves stamping off. Error frames still print a plain "error" with no stamp, which the header comment should make clear. I'll rewrite that comment and the usage message to list [--stamp on] and describe the suffix.

A test should check several things. Without the option, the lines are exactly "request HEX". With "--stamp on", each request line ends in " at " followed by digits, a dot and nine digits. Successive stamps do not decrease. A stamp falls between the test's monotonic time before it sends a request and its time after it reads the reply.